Asterisk treats a "--;" with no block comment open as an ordinary part of the line, then reads everything after it, up to the next ";--", as a comment. Our editor only knows comments that a ";--" opens. It can therefore place a new number or option where Asterisk will skip it, or rewrite or drop the line holding that stray "--;" and change how the rest of the file reads. Such files should be refused with a clear message, as we already do for an unclosed ";--". Input holding a NUL byte should also be rejected, like a line break.

The two config formats each have their own diffSection. Each copies the same loop: collect the old line texts, match common lines with LineDiff::commonLines, pair replaced lines, delete the leftovers and insert the extra edited lines after an anchor. The pjsip copy also refuses an insertion when the anchor's depthAfter is above zero. Its depth is only ever compared as "> 0", so a stray "--;" that pushes the depth below zero counts as comment-free. placeOption does the same with "depth > 0". New lines after such a line would be silently commented out.

I want one loop, not two copies that drift apart, so I'm moving it into a shared LineDiff::appendEdits. It takes the old lines, the header anchor, the edited lines, the edit list and a predicate that says whether lines may follow an anchor. For pjsip the predicate is depthAfter == 0, which covers both an open comment and a stray close. This file's diffSection never checked comment depth, so its predicate accepts every line, which keeps its behaviour the same. The header still serves as the first anchor, with its index set to section.header. placeOption switches to depth != 0.

Rewriting a line that contains "--;" is risky even when depth before it is zero, because the reader changes state on that line. So withContent should return nothing when the content holds "--;", and the caller then reports InComment. A stray close at the file's end means an appended number would be read as a comment. The OpenComment text in newPeerProblemText should name both causes: a ";--" without "--;", or an extra "--;". holdsLineBreak should also reject '\0', since a value carrying a NUL probably won't read back as written.

Tests should check four cases. An option goes in before a trailing stray "--;". A line whose value ends in "--;" comes back as InComment and unchanged. Deleting a number whose section holds a stray "--;" is refused, because removing that line would expose [105]. Appending after a stray close reports OpenComment. The fuzz edit checks are worth moving into a shared checker at the same time.